When a logic output switches, or a user clicks a logic input, the output's source jumps. The trapezoidal integration then rings for many steps afterward: currents spike and carry on through capacitors and inductors. Logic switching should be handled like other sudden source changes, without that lingering oscillation.

Today LogicBase::updateState computes output currents and then calls evaluate with sim.time + sim.dt. That can change outputs[], so the source driving each output node steps abruptly. Nothing tells the simulator this happened, so the next step is integrated trapezoidally across a discontinuity and rings. LogicIn::onClick flips outputs[0] the same way, also silently. The Sim now has sourceEdge and steps are split into parts of stepLength. The evaluate call therefore has to take time + stepLength rather than time + dt, or logic would sample the wrong moment during split parts.

I snapshot the output levels as a bitmask before evaluate and set sim.sourceEdge only if the mask differs afterward. A per-element flag would also work, but comparing the outputs is cheap and catches any evaluate implementation. A bitmask in an unsigned only covers as many outputs as it has bits, which is probably fine for these parts, but it is worth checking. onClick sets the flag unconditionally, since a click always toggles. A test should toggle a LogicIn driving an RC load and check that the capacitor current decays without alternating sign.